A memory map definition can raise the EEPROM size through OverrideEEPROMSize to any number, even one far past what a two-byte address can reach, and the program takes it as valid. Such a size should be refused: the meter returns to idle, and the error names the memory map file, since that is the file at fault.

Today `sizeImage` lets a larger `OverrideEEPROMSize` from the memory map replace the meter's EEPROM size. It throws only when RAM is not positive or EEPROM is negative. An override like &H7FFFFFFF passes that check and goes on to `setMemSize`. If some later check did reject it, `m_describing` would still hold the Type file, so the error would blame the wrong file. My plan is to bound both sizes by what a two-byte address reaches. I also want to remember the memory map's name when it is loaded and switch `m_describing` to it only when the override actually applies. That way a bad Type size still names the Type file.

The test gets a new `brokenDescriptionReturnsToIdle` row. It replaces the "# Memory map 5 " text in MemMap5.def with `$OverrideEEPROMSize = &H7FFFFFFF` followed by a new line starting "# ", and expects MemMap5.def to be named. The `ShellFixture` then has to be built before any file is altered. Its demo meter probably reads the definitions when it is set up, so an oversized MemMap5 would disturb the fixture itself rather than the chosen meter. The existing `found` check still confirms that the shipped file holds the text being replaced.